Today the libtiff wrapper keeps only the first error for each handle and throws every warning away. Some of those warnings matter. A few of them say that a decoder ran out of data and is making up the rest of the image. Because they are dropped, code above the wrapper cannot tell that an image was only partly read and looks whole. The first warning since the last clear should be recorded the same way the first error is, so callers can check it. Nothing should be printed to the user, and libtiff's process-wide handler should stay uninvolved.

Right now Messages keeps error_ and nothing else. KeepFirstError formats the first error into a 512-byte buffer with vsnprintf. It prefixes "module: " unless the module is null, empty, or the same as the file name. It returns 1 so libtiff's global handler is skipped. For warnings, Open installs DropWarning with a null user pointer, and DropWarning just returns 1. That keeps the process-wide handler quiet, but whatever the warning said is lost. The warnings about a decoder running short of data and inventing the remainder look like normal success to the caller.

My plan is to record the first warning alongside the first error. The prefix rule and the buffer are the same for both, so I'll pull the formatting out of KeepFirstError into a private KeepFirst that takes the string it fills. KeepFirstError and a new KeepFirstWarning will both call it. Each handler returns 1, so the global handler still stays out of the way. An alternative would be to treat these warnings as errors. That is too blunt, because most libtiff warnings are harmless, such as unknown tags, and failing on them would reject files that are fine. Keeping the warning as text and letting the caller decide is less intrusive. I'll add a Warning() accessor. HasError() keeps meaning errors only. Clear() now has to empty both strings, so a warning from an earlier operation is not charged to a later one.

Open now has to pass &messages as the warning handler's user data in place of nullptr, or KeepFirstWarning would dereference a null pointer. The Messages object must outlive the handle, and that is already required for errors. Keeping only the first warning matches how errors work, and the first one is usually the cause. Long messages are still cut off at 512 bytes by vsnprintf. The class comment should say that warnings are kept but never shown. Whichever caller reads pixels will probably need to check Warning() afterwards and decide what to do with a truncated decode. That caller still needs a look.

A test should cover several things. Reading a truncated strip or tile should leave a non-empty Warning(), and HasError() should stay false. The module prefix should be left out when the module equals the file name. A second warning should not replace the first. After Clear(), both strings should be empty. A clean file should leave Warning() empty.